Receipt templates can link to the site's main, register and inform pages. They have no way to show the site's own e-mail address. Template authors want to tell visitors where to write, for example to correct or resend a form. Today they have to hard-code that address in every template. It should be available like the other site-wide fields and follow the configured address.

Right now `siteFields()` returns three entries: main, register and inform. Each one is a `pageAddress` of a fixed page. `ReceiptFieldNames()` lists every field a template may name, and it ends with those three. The constructor already reads `config.EmailAddress`, but only to build `ownAddresses_`. That list is the site's own mailboxes, trimmed and in upper case, so it is the wrong thing to print in a receipt. I will keep a separate `siteAddress_` member set from `Trim(config.EmailAddress)`. That keeps the original case, drops stray spaces, and leaves the POP3 and SMTP user names out of it. `siteFields()` adds it under "site", and "site" goes onto the end of `ReceiptFieldNames()`. I assume that list is what makes a name a known field.

The header comment on `siteFields()` needs updating to name the new field. If the configured address is empty, {site} comes out as an empty string. I don't try to guess a fallback. A test should fill a template that uses {site} and check that it produces the trimmed configured address with its case kept. It should also check that "site" is an accepted field name.